The time machine's State and StateText are public fields. Any code, tests included, can overwrite them directly, so there is no single point where state changes happen. The state and its label should only be read through accessors and only changed deliberately through the machine. All callers and tests need to compile against that interface.

Today MainMachine::step binds an int& to tmmMain.State and assigns each handler's result through it. ZelLink writes sender.State and sender.StateText directly, and the tests compare the raw fields. Because the members are bare fields, nothing on the machine sees a transition happen. That is why I'm moving to State()/StateText() getters with setState/setStateText setters. I could keep a reference-returning accessor, but that would leave the same hole open.

In step I hold a tZelTimeMachine& and call setState with each handler's result. The CheckAlarms branch must re-read State() after setting it, so the Wait check still triggers saveStatus and pollFinished. socketWait and waitAfterStep switch on State(). Every test that reads tmmMain.State or StateText, including QTRY_COMPARE polls, switches to the call form: here, the ZelMeld walk staying at 11, and in the window tests, 1, 3 and "16 stop ". The tests should confirm those observed values don't change.